The Muller's ratchet window has several problems. A one-generation run shows only flat bars, because generation 0 carries no counts and the chart draws the generation before the last one. The chart also has no labels, so the reader cannot tell generations, classes or counts apart. The input check limits runs by chromosome-generations alone, so a lethal, crowded run can still take about twenty seconds. I want generation 0 to show the starting population and the final generation to be drawn. The chart should be labelled. Runs too costly to finish should be refused up front, or stopped with a warning that leaves the previous run untouched.

Today RunOk clears the plot surface before the run starts. It then calls RunRatchet with a progress callback that repaints the bar about every 16 ms, and afterwards draws generation m_result.generations - 1. Generation 0 holds no counts and draws only flat bars on the base line. So for a run of one generation, the chart shows nothing useful. For longer runs it shows the generation before the last, which is why the existing test talks about generation 199 of a 200-generation run. I want generation 0 to be the starting population, where 19 of 20 chromosomes carry no mutation and the bar nearly fills the chart. I also want the window to draw the last generation. The pick list should end at the chosen G, including odd values like 45, not only round steps.

The chart also needs words. It should name the generation above the bars, the mutation classes under them and the counts to their left. The drawing code will need label widths in user units and black text. In the window test I will check for dark pixels in three areas. The user scale puts the top of the bars at 1/22 of the height, their base at 21/22 and their left edge at 1/13 of the width. Counting dark pixels in those areas is loose enough to survive font differences.

The bigger problem is cost. The input check refuses runs by a chromosome-generation limit (the work and length messages), but the real cost depends heavily on placements. With s = 1 and m = 0.9 on 32767 chromosomes, most of the population is hit by a lethal mutation every generation. The old cap still lets 1525 generations through. Tightening that cap would refuse many cheap runs and still miss the expensive ones. Instead I will give each counted operation a cost in work units: a chromosome-generation, a locus copied, a placement attempt, a cell looked at when placing by keys. From the per-generation cost of n and l, I can compute how many generations fit the budget before starting. G generations fill G + 1 slices, so the bound has to count that extra slice. If not even one generation fits, the message should ask for a smaller population instead.

Placements cannot be known in advance, so RunRatchet also takes a budget and stops once the work done passes it. The window must then keep everything from the last complete run: the histogram, the bars, the pick list and the progress bar's range and value. That means clearing the surface only after a successful run, running into a local result, and restoring the progress bar when the run is stopped. The warning names how far the run got and which number of generations to stay below.

The budget must be injectable so the test does not take seconds. SetWorkBudget on the window, at 120 generations' worth of base work for 2000 × 1, leaves room for the generations but not for the placements, so the run stops partway. The test should check that there is exactly one Warning with the stated opening and closing text. It should also check that lastRun still has 200 generations and the old histogram, that the image is identical, that the pick list still has 11 items and that the progress bar reads 200 of 200.

For the refusal before the start, the test should require that 32767 × 1 with 1525 generations gets exactly RatchetTooLongMessage(RatchetGenerationsWithin(32767, 1)). The generation box should keep its text and take focus, and the last run should stay as it was.